When a client already holds its share of handler slots, its next request polls for a free slot every 50 ms. That adds up to 50 ms of needless delay once a slot frees, and it burns wakeups on the loop while nothing changes. A request held back this way should start as soon as a slot of its kind comes free, still without tying up a thread.

Today the session header says that a request beyond its client's share "looks again every kSlotRetry". That is a 50 ms timer on the loop, re-calling beginHandler until it is granted. The server side is gaining a way to register a callback with beginHandler. When it answers share, it keeps the callback and calls it once from the thread that frees a slot of that kind, and the callback must only post to its loop. So kSlotRetry goes away and the comment has to describe waiting for that notification. The sessions need something they can hand over: a callable that any thread can invoke and that posts to this connection's loop.

Plain post isn't enough. The waiter can sit in slotWaiters_ or anonymousWaiters_ for an unbounded time, and a connection waiting on nothing else could be torn down before the wake arrives. So I'm adding Conn::poster, which captures the connection (probably a shared_from_this) so that it stays alive until the callable runs. The server destructor already drains the waiters after the pool stops, so nothing outlives the loops. I'm also recording h2_ at handshake, probably so each session can tell how to re-dispatch. Tests should pin down three things. A request refused for its per-address or anonymous share starts promptly after endHandler. A connection that closes while waiting leaves no stale work behind. Server shutdown with waiters pending completes.